The Differences pane has no pictures for its browsing strip. The Design folder the artwork generator writes holds section tips, phrase headers, message icons and the rest, but nothing for the Differences list. So the strip above that list shows blank space or whatever happens to be there. The generator should also produce the two pictures for that strip, a left one and a right one. The left one should carry the section's caption in Chinese with a small emblem. The right one should carry a quiet motto. Both should match the section's purple and the window background so the pane looks finished.

DesignArtwork::write already emits a family of generated bitmaps into the Design folder. It writes the phrase headers in normal and hover variants, followed by the four message icons. Each one is drawn by a static helper that returns a QImage, and the write loop passes it to put. The Differences pane needs two pictures for its strip, and nothing produces them yet. The fix is one more helper in the same mold, differenceBanner(int index), where 0 is the left picture and 1 the right. The header file gets a matching declaration. The loop in write saves the two pictures as Differ1.bmp and Differ2.bmp, in the same numbered style as the phrase headers. I still need to confirm that those are the file names the pane loads.

I could draw a single wide image and let the pane split it, but the pane has two separate picture slots. Two fixed sizes keep things simple. Both are 32 pixels tall. The left is 214 wide, enough for the emblem and two four-character phrases. The right is 176 wide, enough for the italic motto and a lead-in rule. Both start from blankImage filled with windowBackground(), so they blend into the pane no matter what surrounds them.

For the left picture, the emblem is two overlapping circles, one purple (#7a67a8) and one teal (#2f8a9a). They are filled at 0.55 alpha so the overlap shows a third tone, which is the point of the "shared versus differing" idea. Each circle then gets a slightly lightened outline. The caption "易混词语" is drawn in a dark ink, then a small purple dot, then "辨析对比" in purple. Both use cjkFont(14), starting at x 44 to clear the circles. I take the baseline from the tight bounds of one reference glyph, "辨", and not from the font's ascent. CJK fonts often carry large ascent and descent values that would push the text off centre. I round the baseline so the glyphs sit on whole pixels and do not blur. The separator dot sits at roughly the visual middle of that reference glyph.

For the right picture, the motto "compare & contrast" is set in serifFont(14), switched to italic and explicitly not bold in case the base face is bold. It is right-aligned 4 pixels from the edge, with its width measured by horizontalAdvance. Its colour is the purple mixed a quarter of the way toward the background, so it stays quiet. A one-pixel rule runs from 2 pixels in from the left edge to 8 pixels short of the text. A linear gradient fades it from the background colour to a softer purple, and it sits on the half-pixel line near mid-height so it renders crisp. The text is centred vertically using its own tight bounding box.

One edge case is font fallback. If the serif or CJK font is missing, the substitute's advance may differ. On the right, a very wide motto would push x toward zero and shrink the rule, though it should still draw. On the left, a wide substitute could clip the second phrase. That is acceptable given the fixed design sizes.

A test should check three things. First, write produces Differ1.bmp and Differ2.bmp. Second, the images measure 214×32 and 176×32. Third, their corners equal windowBackground(). Some ink should be present in the text regions, which would catch an empty render if font setup fails.